Saving favourites fails silently. When the all-users settings store cannot be written, "Add to favorites" still reports "Have saved the selected text as a favorite.", and the favourites dialog quietly loses edits made to the list. The user believes the favourites are kept when they are not. What is wanted: when the store cannot be written, no success message appears. The user instead sees that the favourite (or the favourites) could not be saved, together with the store's file and the reason. The same applies to saving and resetting the general settings.

Right now AddFavorite and ReplaceFavorites return void and ignore the result of RewriteIniValuesW on kAllUsers. AddCurrentToFavorites calls AddFavorite and then always shows the success message. That covers both an unsupported object, which has already shown its own "no support" message, and a failed write. The dialog's SaveFavorites calls ReplaceFavorites and never finds out whether it worked. The cause is simple: the outcome of the write is thrown away.

I will have both functions return bool and take an optional platform::FileReadError* defaulting to nullptr, so existing callers still compile. I forward the pointer into RewriteIniValuesW. The header only needs a forward declaration of the struct.

An unsupported object also returns false, but its kind stays None. That lets AddCurrentToFavorites tell the two cases apart: a false with kind None means the message has already been shown, so nothing more appears. A false with a real kind gets the failure box. Both the view and the dialog need that box, so I put it in one shared function, ShowFavoritesNotSaved. It takes a language key and builds the text from SettingsWriteFailureText naming kAllUsers, so the file shown is always the favourites store. The settings side follows the same pattern, with a failure text naming the per-user store.

ReplaceFavorites must leave the store as it was when the write fails. That depends on the all-at-once rewrite not writing partway, which probably needs a look in RewriteIniValuesW.

Tests should check that a store that cannot be written gives false with a non-None kind and the file unchanged. They should check that an unsupported object gives false with kind None and no second box. They should also check that the success message appears only after a write that actually succeeded.